Adding a header to a large input file is slower than it should be. The tool pulls the whole payload through the program's own read and write loop, one piece at a time, and sums each piece on the way. Payload copies between files should go at full speed. The output, the payload sum and the too-large check must stay exactly as they are.

Right now AddHeader writes a placeholder header and then loops. It calls source.Next with the largest size_t, adds each piece to a running length and stops with TooLarge once that length passes UINT32_MAX. It sums each piece with protocol::FrameSum and writes it to the sink. Because the copy and the sum happen in this tool's own loop, the sink never gets a chance to do the copy itself: a file-to-file copy could read parts side by side and use a bigger write buffer. I want to hand the whole copy to the sink through a virtual call on ByteSink that copies up to a count of bytes and folds them into the sum. That way a file sink can speed it up and the generic version keeps the old path through Next and Write.

To keep the too-large check, I ask for UINT32_MAX plus one bytes. PayloadLength can count up to UINT32_MAX, so reading one byte past that is enough to notice an input that grew too large. The write failure comes first, then the size check, then source.Failed. The `<limits>` include is no longer needed.

Tests should pin down a few things: the same output and sum for small and multi-megabyte inputs, TooLarge for an input over UINT32_MAX, and both a write failure and a read failure in the middle of the copy.